Each channel of the serial window opens its port with line settings the user cannot see or change. Users talking to devices that need something other than the default speed, framing or flow control have no way to set it. They also cannot tell what a channel is using. Each channel needs a way to pick speed, data bits, parity, stop bits and flow control from the text area's context menu. The current settings, such as "9600 8N1", should show below each Connect button. Connection records should note the settings in use.

Today MainWindow's constructor fills in default services for the file chooser when none is given, but nothing for choosing line settings. The Channel bundle that LookUpChannel returns holds the controller, menu, button, text area, timer and heading label, with no place for line settings. The window's controls are created by name from the control table. LayOut caps each heading's text width at the width of its menu. To show the settings, I add two labels, LineTxt1 and LineTxt2. Their rows in the table place them below the Connect buttons with "9600 8N1" as placeholder text. Each one joins its side's Channel as the `line` member, so the handlers reach it through Own(channel) the same way they reach the heading.

The chooser follows the files pattern. Services gets a `lines` pointer, defaulting to a static DialogLineSettingsChooser when null, so tests can pass a fake that returns a set answer without opening a modal dialog. I considered building the dialog inline in the handler. Going through a service keeps ChangeLineSettings testable and matches how files and the clock are already injected. In LayOut the single-statement channel loop becomes a block that also caps each line label's text width at the label's own width, so a long summary such as a custom rate with mark parity and flow control shortens instead of spilling into its neighbour.

Labels can go stale, so ShowLineSettings runs once in CreateControls, just before the first menu is given focus. It also runs after connecting and after closing a channel. It probably reads from LineOwner, because a loopback channel shares the other side's controller. A test should check the initial label text, that a fake chooser's answer shows up in the label, and that the connect record includes the line summary.